Callers who want the box-filter (area average) of an 8- or 16-bit or other integer image as floating-point values have to convert the whole image to FLOAT first and then average the copy. That copy costs a full extra image of memory and a pass over it, just to get means that could be computed directly. We want a way to get the area average of any supported input type as a FLOAT image with no intermediate copy. It must give exactly the same values the convert-then-average route gives, so existing results do not shift.

Today `windowMeans<T, Sum>` reads a `T` image and writes the means back as `T`. It accumulates row sums, then column sums through a `ColumnMeanJob<Sum>`, and divides in `columnMeans`. For unsigned `T` with 32-bit integer sums there is also an exact fast path when `exact` holds. `areaAverage` allocates an output of the input's type and calls `windowMeans<T>`. So nothing can produce float means from an integer image except a conversion of the input first.

The smallest change is to separate the output element type from the input type. I add a third template parameter `U` that defaults to `T`, so every current instantiation stays the same. `out` becomes `U*`, and the general column pass becomes `columnMeans<U, Sum>`. The exact unsigned fast path writes integer results through its own helper, so it should only run when `T` and `U` match. I add `std::is_same_v<T, U>` to that `if constexpr` so a float output always goes through `columnMeans`. I considered writing a separate float-output kernel, but that would duplicate the threading, tiling and row-sum code. Converting the input inside the function would bring back the copy we are trying to avoid.

The equivalence argument has to hold. A FLOAT copy of an integer image holds whole numbers. Its double sums are exact, and so are the 32-bit integer sums for 8- and 16-bit pixels. In both routes the quotient is taken in double and then stored as float, so the results should match bit for bit. `windowMeansAsFloat<T>` fits the radii with `fittedRadius`. It picks `int32_t` sums only for integral `T` of at most 2 bytes and when `2 * rx + 1 <= 32767`, which keeps a row sum within 32 bits. Otherwise it falls back to double sums. I should check that `areaAverage`'s own radius-to-sum dispatch uses the same guard, so the two paths agree on which accumulator they use. That matters less for correctness, since both are exact, but it is cleaner. For FLOAT and DOUBLE inputs `Sum` is double, and a DOUBLE input gets rounded to float once at the end. A DOUBLE input converted to FLOAT first would round earlier, so for doubles the results differ. The promise only covers integer inputs.

`areaAverageAsFloat` mirrors `areaAverage`. It gives the same invalid-image and negative-radius warnings under the "image2d::AreaAverage" owner, and the same `LocalStatisticsTypes` dispatch and message. It allocates with `newImageLike(image, Image2D::FLOAT)`. It needs a declaration in the header and should probably be exposed wherever callers currently do convert-then-average, so those sites can switch over.

Tests should compare `areaAverageAsFloat` with `areaAverage` of a FLOAT conversion, bit for bit, for 8-bit, 16-bit signed and unsigned, and wider integer inputs. They should cover radius 0, radii larger than the image (fitted), non-square images, and a radius large enough to force the double-sum path. They should also check that negative radii and invalid images return null.